The panels that the main workbook window, the study catalogue and the Bible reader place are still named XPContainer1, XPContainer2 and so on. The stored panel descriptions are looked up by those numbered names. The numbers say nothing about what each panel holds, and the same name means different panels in different windows, so the lookups are hard to read and easy to get wrong. Give every panel a name that says what it is, and keep each one showing the same caption and colours it shows today.

PanelDescription takes a host name and a panel name and matches both exactly. For "frmMain" it maps XPContainer1 through XPContainer5 to the workbook panels: Scripture Text, Study Questions, Introduction, Main Bible Texts (the only one in Blue) and Supplementary Verses. For "frmContents" it maps XPContainer1 to the white-bodied catalogue bag. For "frmBible" it maps XPContainer1 through XPContainer4 to the reader panels Index, Scripture Text, Navigation and Notes. Any other pair falls through to an empty PropertyBag, which means all defaults.

The windows build their panels with makePanel and an object name, and frmMain is moving to descriptive member names such as m_pnlQuestions. So the panel object names become pnlScripture, pnlQuestions, pnlLesson, pnlMainTexts and pnlSupplementary for the workbook, pnlStudies for the catalogue, and pnlIndex, pnlScripture, pnlNavigation and pnlNotes for the reader. The matching here has to switch to the same strings in the same change. If it does not, every panel silently gets an empty bag and loses its caption and colours.

I keep exact matching and the per-host branching rather than building a single lookup keyed only by panel name. pnlScripture now exists in both frmMain and frmBible with different styling, DarkBlue workbook styling versus reader styling, so the host still has to decide. The header comment that lists hosts and panels needs the new names too. Each window that calls makePanel, and anything else that passes these names, still needs a look to confirm it uses the same strings. The tests should check each host and panel pair for its caption and colours. They should also check that a name from another host, such as pnlStudies under frmMain, and a known name under an unknown host both give an empty bag.